The `--record` path in `run` refers to the recorder type and its trace hook through a `wire::` qualifier. Those pieces now belong with the command-line layer rather than the wire namespace, and the run code should refer to them there. Recording behaviour must stay exactly as it is.

Today `run` builds a `std::optional<wire::Recorder>` when `plan.line.record` is set. It hands `Session::open` either `wire::recording_trace(*recorder)` or an empty `protocol::TraceHook`. The recorder stays alive for the whole command because it is declared before the session inside the try block.

The recorder and `recording_trace` are moving out of `wire` into the namespace this file already sits in, so the `wire::` qualifiers have to go. I'm dropping the prefix rather than adding a using-declaration or an alias back to `wire`. An alias would hide the move and leave a stale name behind.

The lifetime, the ternary that picks the trace hook, and the fallback to an empty `TraceHook` all stay the same. The relocated header probably needs including in place of the wire one, and any other caller of `wire::Recorder` needs the same update. A test should check that `--record` still writes a recording and that commands without it are unaffected.